Scribant does not notice when another program changes the file that is open. It never offers to reload it, and a save silently writes over those outside edits. Saving can also change bytes the user never touched, with no question asked: files with mixed line breaks get one style throughout, and unicode files are written back as 8-bit text. When a save fails, the message gives no reason. Copies left behind by a save that never finished are never offered back. The user should be told and asked in each of these cases, so that no work is lost quietly.

Today `WriteDocument` calls `WriteTextFile`, which returns only a bool from `safefile::ReplaceContent`. On failure the user sees "Failed to write the file to disk." and the path, and nothing about why. Nothing records what the file on disk looked like when it was loaded or saved, so the shell cannot tell that another program has changed it. `LoadUtf16` shows a warning once at load time. After that, saving simply converts the file. Mixed line breaks are normalised without a word.

I want the write to report a result that carries the system's error, so `ReportFailedWrite` can show the reason. `WriteTextFile` therefore returns a `TFileReplaceResult` and takes `TFileReplaceOptions`. The shell keeps those options in `fileWriting_`, passed in through the constructor with `ForCurrentUser()` as the default. That lets the bench measure saves with and without `flushToDisk`. A `TDiskWatch` member is given the path after every successful load and save, and is told to forget it on `NewDocument`. The watch probably compares the file's identity, size and nanosecond mtime, which `FileStampOf` now supplies.

`FormActivate`, called from the Qt `changeEvent` only once the window has been shown, offers a reload once per change rather than on every activation. A reason string, `uneditedChange_`, is filled in by `LoadUtf16` and by `LoadIntoEditor` when the loaded lines have mixed breaks. It is cleared on new, on load and after a successful write, so the user agrees once. `ConfirmOverwrite` runs before any write and asks about a changed file and about unedited bytes. Declining returns false and leaves the modified flag alone. `OfferKeptCopies` runs in `FormShow` before the argument is opened, so that a restored file is loaded as it now stands.

Tests should pin down these points. An outside change is offered only once. Cancelling an overwrite leaves both the disk and the modified flag untouched. The mixed-break question names the style that will be written. The question does not come back after an agreed save. A failed write shows the system's reason.